Rename the CLI's per-command descriptor from "spec" to "definition". Each command's record of name, synopsis, summaries, options, argument counts and run function is currently called a spec. The helpers, loops and comments that handle it use the same word. "Definition" describes it better and matches what each command file actually does. Behaviour, help text and command order must stay exactly as they are.

Today the header declares a struct CommandSpec holding a command's name, synopsis, English and Chinese summaries, an options function, argument bounds and a run function. It also declares commandSpecs() returning them in --help order, plus one factory per command: portsCommand, readCommand, writeCommand, verifyCommand, infoCommand, exportCommand and importCommand. Each of those lives in its own file and returns a brace-initialised value. main() walks the list in generalHelp, findCommand and dispatch, and the local variables there are called spec and specs. The type is a plain aggregate, so the cleanest rename is to change the struct to CommandDefinition and the list function to commandDefinitions(). Adding an alias for the old name would only leave two names for one thing.

Field names and order stay untouched, so every aggregate initialiser in the command files keeps working. Only their return types change. In main() I rename the locals and parameters (summaryOf, commandHelp, the loops, the pointer in dispatch) and rewrap the lines that grow past the column limit. The header and main comments saying "spec" need the new word too. Wherever commandSpecs() is defined, probably a small file of its own, still needs a look. I also have to grep for any remaining "CommandSpec" or "spec" mentions. A test should confirm the build still compiles and that --help output and dispatch are unchanged.